Rebuilding a persistent login from a saved target's line is not possible today. The login options can only be filled from the configuration tree, so a login recreated from the saved text can end up with different CHAP settings, digests or session flags from the one originally made. I want a way to fill the login options from the nine values a saved line holds: InitialR2T, ImmediateData, HeaderDigest, DataDigest, AuthenticationMethod, InitiatorCHAPName, InitiatorSecret, TargetCHAPName and TargetSecret. The result must match what the tree path gives for the same values. A CHAP secret the tree path would refuse must be refused the same way, leaving the options untouched.

Right now every login option passes through node reads. fill_chap reads the five Authentication values from the group and checks both secrets with check_secret. Only then does it set auth_method_type and the mutual flag and fill the two names and two secrets. digest_of turns a HeaderDigest or DataDigest read into 1 for "CRC32C" and 0 otherwise. fill_yes_no_flags sets or clears the InitialR2T and ImmediateData bits on a case-insensitive "Yes". The text handling is interleaved with the reads, so a caller that already holds the values as strings has nothing to call.

The saved target line already carries these nine values, and the line-building code is being split so the fields come out as a vector. The missing piece is turning those strings back into an MGMT_LOGIN_OPTIONS. The key requirement is that this path and get_login_options of type 2 never drift apart. A login rebuilt from a line has to be the login the line was written from.

A second parser next to the node one would invite exactly that drift, so I won't write one. I'll pull the text-only logic out of the existing functions and have both callers go through it. That means a CHAP filler taking the five strings, a digest_byte helper, and a put_flag helper for one session bit. fill_chap keeps its reads and hands off to the CHAP filler. digest_of and fill_yes_no_flags call the helpers. The secret-check log line currently prints __func__. Once it moves into the new helper, that would print a different name, so I'll pass "fill_chap" explicitly to keep the message the same.

The new entry point takes the values array in the header's documented order and works on a copy of *p. It fills CHAP first, because that is the only step that can fail. If either secret is refused, it returns check_secret's status and *p is never written. After that it sets the data and header digests and the two flags, then copies back. A null values or null p returns failure. Because the copy starts from *p, anything the caller set beforehand and these nine values don't touch carries through, which is probably what the caller wants. The method text behaves as it does now. Only "One-Way CHAP" or "Mutual CHAP", case-insensitive, set auth_method_type. Only "Mutual CHAP" sets chap.flags. Names and secrets are filled whatever the method says. I'm deliberately not changing any of that, so the two paths stay identical.

Outside this file, the declaration and its comment go into the login options header. The caller that rebuilds a boot login from a saved line still needs to be wired up, and I should check that it indexes the nine values from the right offset within the full line. Index order matters a lot here. Swapping the header and data digest slots would compile and still look plausible.

A test should fill one struct from a tree and one from the equivalent nine strings, and compare them field by field. Cases should cover Mutual CHAP, One-Way CHAP and a non-CHAP method; CRC32C against any other digest text; Yes and No in mixed case; and a flag that was set beforehand and must be cleared by "No". It should also pin down that an invalid InitiatorSecret or TargetSecret returns a failing status and leaves *p byte-for-byte unchanged, and that null arguments fail without touching anything.